The application layer cannot talk about content-blocker rule requests, script worlds, message handlers, script results or page scripts without including WebKit-facing webengine headers. These engine-neutral facts should be plain domain types, so that core code can hold them without depending on the web engine.

In this header, RuleSetRequest is defined inside the webengine code. It carries the slot generation a worker started for, optional content-blocker JSON (none removes the filter), and a checksum that is empty when the worker gave none. None of that depends on WebKit, yet any application code that builds such a request has to pull in this header with its WebKit typedefs. The same holds for ScriptWorld, MessageHandler, ScriptResult and PageScript, which are moving into domain headers elsewhere. The engine wrapper is also about to hand application code a RulesTarget carrying the slot's sender.

I move the struct into a domain header, sf/domain/content_rules.hpp, and keep a `using RuleSetRequest = domain::RuleSetRequest;` alias here. That way the Channel, ContentFilterSlot and worker code keep compiling unchanged, and I avoid renaming every use now. The fields, their defaults and the comment about checksums move over without change. rules_checksum stays here because it is an implementation helper. A test should pin that a default-constructed request has generation 0, no rules and an empty checksum. It should also pin that the alias names exactly the domain type, so code in either namespace passes the same object through the channel.